Several effect-editor test files each keep their own private copies of the same helpers: picking a mixer effect unit and setting its type, fetching a parameter by number, building the factory's editor as a table editor, and pumping posted entries back into an editor. The copies have already drifted apart. The tests should share one definition so fixes land everywhere.

In this test file the anonymous namespace holds its own unitOf, which takes the mixer's fxUnits slot and sets its type via mixerValueOf, and parOf, which indexes params from a 1-based number. It also holds an editorFor that asks EditorFactory::makeEditor for an editor and dynamic_casts it to TableEffectEditor. If the cast fails it quietly returns nullptr. The other effect test files carry near-identical copies. One of them has a templated editorFor that reports ADD_FAILURE on a wrong class. Another has a settle that simply stops after 20 rounds. A third has a deliverAll that fails if entries never settle. The duplication is the problem, and the versions already behave differently.

I'm moving the shared helpers into a support header in an effectbench namespace, then pulling it in here with a using-directive. I keep nameOf and the other file-specific helpers local. Because this file's editorFor becomes the shared one, a type with no table editor probably now fails the test instead of yielding a silent null. I need to check that callers here don't depend on a null return. The remaining local helper is also called editorFor and takes a bench. I also need to check that it doesn't clash with the unqualified shared name once the using-directive is in place. The existing tests should pass unchanged.